Today a synthesizer setting that leaves the part's rated range goes out without a word. The ratings are a PLL of 600 to 900 MHz and a feedback ratio (PLL ÷ corrected reference) of 15 to 90. Many parts still run out there, so such a setting must not be refused. The user should get a German warning naming the value and the range, so a setting that may fail on some hardware is noticed.

The header already has PllFrequency, which computes corrected reference × (P1 + 512 + P2/P3) / 128 exactly and throws std::invalid_argument on bad data. Nothing compares the result against the synthesizer's ratings. I will put the rated bounds into the header as named constants so callers and tests share the numbers: 600 and 900 MHz for the PLL, 15 and 90 for the ratio. One function takes the SynthesizerData and returns a vector of German warning strings: none when inside the range, and one for each range the setting leaves. The strings carry no "Warnung:" prefix, because the report adds that label itself. So the header also needs <vector>.

The PLL check can use the rounded double, since a near miss there does not matter. The ratio I will not compute as pll / reference and then compare, because rounding could put an exact 15 or 90 on the wrong side. Instead I compare integers built from the feedback fraction, (P1 + 512)·P3 + P2 against bound·128·P3. The floating ratio is only used in the message text. The function should throw as PllFrequency does. The inspection result will probably carry these warnings. Tests should cover the exact edges: ratio exactly 15 and 90 gives no warning, a setting just outside gives one, a setting off both ranges gives two, and invalid data throws.